The program currently cannot fit anything. Given any arguments except a help request, it prints the usage line, says the fitting run is not available, and exits with 1. I want a real run behind the existing command line. It should take a target map and one structure, a map, or a list, and go through set-up, target map preparation, search, optional refinement and ranking of each structure, then write the solutions. Failures need to end with a non-zero status and a clear message, and help and version requests should exit with 0, so scripts and tests can rely on the exit code.

Right now `main` only compares `argv[1]` with `--help` or `-h` and prints the usage line. Anything else gets the "not available in this build" message and status 1. None of the fitting stages are called, so the only thing that can be tested is the usage text. The cause is simple: the stages were never wired into the driver. Option parsing, start-up, target preparation, model preparation, search, refinement, ranking and output probably live in their own modules now. I still need to check each signature against `options.h`, `startup.h`, `target.h`, `model.h`, `search.h`, `ranking.h` and `output.h`.

I want `main` to stay a short sequence in which each stage returns a boolean and the run stops on the first failure. `parseOptions` decides the status itself, which lets help and version return 0 while a malformed line returns 1. The per-structure loop goes into its own function and the ranking of one structure into another. The timers travel together in a small struct so they can be passed as one value. I could have inlined everything into `main`, as the monolithic shape of the program suggests, but a long `main` would make it hard to see which early return leaves which resource open.

The multi-structure log, `zlmem_multi.log`, is the one file the driver owns. I wrap it in a small class whose destructor closes it, so every early return from the search still closes it. I considered checking each `fprintf` into it, but that scatters error handling. Instead, `close` checks `ferror` and the result of `fclose` once and reports a failed write on stderr. `main` closes the log explicitly right after the search, before deciding whether any solution exists. If the solutions are written successfully but the log failed, the run still ends with status 1.

There are several edge cases. With one structure there is no multi log. The found count is `npeaks`, and the output reads from `corr_max2`. With several structures, the output reads from `corr_max_total` along with the names and centres. `corr_max2` has to be zeroed before every structure after the first so earlier peaks do not leak in. The mask and the structure description are released for each structure, and the molecules are reset only in the list case. I have to make sure the single-structure path does not need `mol` later in `writeSolutions`. If nothing is found, no solution files should be written. The program says so on stderr and returns 1. The requested solution count is capped by what was found. The total search time is printed from the high-resolution timer while the long timer is under 3000.0, and from the long timer after that.

Changes elsewhere follow from this. The new modules must link into the program target. The fixed 27-element kernel and smooth arrays have to match what `fillLaplacian` and `fillSmooth` expect. The test build needs the program path, `ZLM_PROGRAM`, to run the binary.

A test should run the actual executable and pin down the exit codes and the messages. Help and version should end with 0, with "USAGE" and the version string on stdout. A command line missing arguments should end with 1 and no signal. An out-of-range `-s` should end with 1 before anything reaches stdout, with the exact error text on stderr. A cutoff above the map maximum should end with 1 after the banner and Step 1 but before "Final dimensions". A good run on a small ball map should report the final dimensions, showing that the target map is prepared after start-up.